The simulator's command-line steps need a service-code step (`service=<code>:<password>`) that works like the device front panel. Entering it should make the engineering buttons such as swreset and testmode usable. Entering it again should hide them. A wrong access code should leave them hidden. This needs a regression test so the behaviour stays fixed.

Scripted runs go through `test::RunOnSim`, which takes a temp directory and a list of steps and returns a result with a `status` field. The existing test, FailedStepsAndSecretValues, already checks that a failed step gives a non-zero status and that the secret value never appears in stdout or stderr. What no test covers yet is that the engineering buttons appear and disappear as they do on the panel. I want one table-driven test, not several near-identical ones, because the cases differ only in their step list and expected status. I label each failure with the last step so I can see which case broke.

The cases I want pinned are these. swreset with no service entry fails with status 1. After a valid service entry, swreset succeeds. Two consecutive valid entries hide the buttons again, so testmode fails. With the wrong access code the password field stays hidden and accepts nothing, so swreset still fails. That last case matters: the password alone must not be enough. How the simulator models the toggle and the hidden field still needs a look, so the test asserts only on exit status.